Calling mach_port_mod_refs with a negative delta on a memory-entry port name currently fails with KERN_INVALID_NAME, and the entry is never freed. Code that drops its send right this way, instead of calling mach_port_deallocate, gets an error and leaks the entry. Giving up the reference should release the entry and return success.

Today mach_port_mod_refs accepts only our own task. It returns success for thread ports and the task-self name. Every other name gets KERN_INVALID_NAME, and the delta argument is ignored altogether. Memory entries are real names that the emulation hands out. Callers often drop them with mod_refs on the send right and a delta of -1, so that path hits the fallback error and the entry stays live. I'll use the delta and route memory entries to the existing isMemoryEntry/releaseMemoryEntry pair, taken from the memory-entries header. I won't build full reference counting. Entries hold a single reference, so any negative delta releases the entry. A zero or positive delta still falls through to KERN_INVALID_NAME. If the release call itself fails, that is reported as KERN_INVALID_NAME too.

This file may run at crash time, so I need to check that releaseMemoryEntry is fit for that setting. The earlier checks on the right type still come first, and I leave them unchanged. Tests should pin down three things. A delta of -1 on a fresh entry returns KERN_SUCCESS and leaves the name no longer a memory entry. A second release returns KERN_INVALID_NAME. A delta of 0 leaves the entry intact.